When a download is given an explicit output path that is not a folder, the file name is used exactly as typed, while a name taken from the address is cleaned first. Both should follow the same naming rule. An interrupted download should also exit with 128 plus the signal that stopped it, the way a shell reports it.

Today runDownload picks the output in three ways. With no output it uses the name taken from the address. If the output is a folder it joins that name onto it. Otherwise it keeps the given path exactly as typed. The first two paths pass the name through safeFileName and the third skips it. So a name given by hand can contain what the derived name never would. I keep the folder part of the given path and run only its file name through safeFileName. I rebuild the path with QFileInfo(output).dir() before target is made absolute. That way the user's choice of directory is kept, and only the last part is cleaned.

The InterruptWatch now handles SIGTERM and SIGHUP as well as Ctrl-C. It also records the first signal it receives, so a fixed ExitStopped is no longer accurate. In the Stopped case, when interrupted, I return watch.exitStatus(), as runGet does. A non-interrupted stop still returns ExitFailed. Tests should check three things. An explicit file name with unsafe characters is cleaned while its folder stays the same. A folder target behaves as before. SIGTERM during a download gives exit status 128 plus SIGTERM.